When a write to standard output fails, the program only knows that it failed, not why. Every failure ends in the same generic "failed writing to standard output" line and status 101. Commands that want a more useful diagnostic cannot get one. They cannot tell, for example, a closed pipe from a full disk. If a command prints its own message anyway, the generic line follows it, so users see two messages. Commands need to see the system error behind a stdout failure and to report it themselves, with only one message shown.

Today `checked_write` and `flush_standard_streams` only flip `g_out_failed` or `g_err_failed`. They do this on a short `fwrite`, a nonzero `fflush`, `ferror`, or a failed iostream state. Any errno from that moment is thrown away. `final_status` then builds its one generic line from whichever flag is set. It has no way to know that a branch already explained the problem.

I'll send every failure through one small helper. When standard output fails for the first time, the helper saves errno, and it sets the flag as before. Saving only the first errno matters: later writes are skipped once the flag is set, and a flush afterwards would overwrite a useful value. I'll expose that value through an accessor, which returns 0 when stdout has not failed. I'll also add a reporting function. It prints the branch's own line through `err_line` and notes that a report was made. `final_status` then returns `kInternalFailureStatus` without adding the generic line. I'm choosing a flag over having branches call `exit` themselves, because `final_status` still has to flush both streams and decide the status.

There is a caveat. A failure found only through `cout.fail()` or a sticky `ferror` may leave errno stale or 0, so callers should treat the value as a hint. The reported flag only matters when a flush or write actually failed. If everything flushes cleanly, the original status still comes back. The header needs both declarations. Command branches probably need updating to use them.

Tests should check four things: the saved errno matches the failing writer's error, only the branch's message appears on stderr, the status is 101, and the generic line still appears when no branch reports.